The private helper that applies edits to the profile file takes the edit callback first and the optional reason pointer second. Every caller passes a long multi-line lambda, so the reason argument ends up dangling after the lambda's closing brace. That forces an awkward layout with an extra indentation level, and the reason is easy to miss when reading writeString, deleteKey and deleteSection. I want the helper's parameters ordered so the lambda comes last and the call sites read naturally. Behaviour must not change: the same edits, the same return values, the same failure reasons.

Right now Profile::change is a member template over Edit, declared in the class as taking the Edit callable followed by a std::string pointer for the reason. Its body starts with a std::error_code and, when m_createFolder is set and m_file has a parent path, does folder handling before applying the edit to the lines. Three public operations go through it: writeString, deleteKey and deleteSection. Each builds a lambda over Lines that finds the section, changes the vector, and returns whether anything changed.

The cause is only argument order. The lambdas are long, writeString's most of all, and with the callable first the formatter has to open the call, indent the whole lambda body one extra level, and then put reason on its own line after the closing brace. A reader has to scan to the end of a thirty-line block to see that a reason pointer is passed at all. With the callable as the last argument, the call can open with change(reason, and the lambda body sits at normal indentation, the way trailing-callback APIs usually look.

I could leave the order alone and pull each lambda into a named local variable first. That adds a name per call site and still leaves the reason out of sight of the operation. I could also give reason a default value. Every caller passes it, though, so that buys nothing and would make it easier to forget in the future. Swapping the two parameters is the smallest change and fixes the layout directly.

The declaration in the header and the definition in the source both have to change together, or the out-of-class definition won't match the declared template. Since change is private, the only callers should be inside Profile. Still, I'll search for any other call, including from a derived class, because the header has a protected section and a stray old-order call might compile in an odd way or fail to compile. An old-order call would pass a lambda where a std::string* is expected, so the compiler should reject it rather than silently accept it. While reformatting I'll keep every lambda body exactly as it is: the blank-line insertion before a new section header, the key=value form, the early false when the updated line equals the existing one, and the insertion point that backs up over trailing blank lines but never above r.begin + 1. deleteSection's erase call can fit on one line now, but its range stays r.begin to r.end.

No edge case changes behaviour, because the same body runs with the same arguments. The only risk is an accidental edit to a lambda during reindentation, so I'll compare the bodies carefully.

Existing tests for writing and deleting should pass unchanged. If they don't already, they should cover a few things. writeString adding a new section should leave a blank separator when the file doesn't end blank. Rewriting an identical value should return false. A new key in an existing section should go in before the trailing blank lines. deleteKey and deleteSection on missing targets should return false. Any test that checks the reason text on failure is worth keeping, since that is the argument that moved.